When the human player draws from the stock and has to place that card, the table gives no clear sight of what was drawn. During that placement step the drawn card should show face-up on top of the stock, and the stock should go back to showing the card back afterwards.

DrawStock paints the stock pile at StockX[0], StockY[0]. I need to check it, but it probably always paints the same card-back face, which the test checks as FaceColour(48), whatever the game is doing. While the human is placing a drawn card (subState 4), the drawn card seems to sit in the ninth hand slot, koi.hands[0][8]. So the player sees nothing that tells them which card they are placing. The simplest fix is in DrawStock: when subState is 4, paint the face of koi.hands[0][8] at the stock position, and in every other state paint the back as it does now. I prefer that to putting the card among the hand cards, because the card came from the stock and slot 8 is not a normal held card.

The condition has to test subState 4 exactly. Once the card is placed (subState 5), the stock must show the back again, and the drawn card must not stay visible. The test sets slot 8 to card 30, draws in subState 4 and expects FaceColour(30) at the stock corner. It then switches to subState 5 and expects the card-back colour, so both sides of the condition are pinned.